The simulated DTRX board only ever sends its generated measurement sequence, so there is no way to make one module report particular raw x, y, z and t counts. That leaves extreme values and known readings untestable. An operator should be able to pin a connected module's readings from the command line and later return it to simulated values.

Today sendCycle walks every connected address and each channel below ChannelsPerModule, and encodes whatever m_measurements.next(address, channel) yields. There is no per-module override, so the readings are always the simulated sequence. I'll keep a hash from address to an array of ChannelsPerModule values on the node. In sendCycle I still call next() for every module and channel and only substitute the stored value afterwards. Skipping next() for a pinned module looks tempting, but it would shift the sequence, and the other modules' readings would no longer be what they would have been. The drop logic runs after encoding and stays as it is. setModuleReadings and clearModuleReadings refuse an address that m_table.isConnected rejects, just as the string and status setters fail for an absent module.

The interpreter gets a "value <addr> x y z t" command and a "value <addr> auto" form. It range-checks each count against Measurement::MinValue and MaxValue and updates the help text. Tests should check that an absent module, a count beyond 24 bits and a missing t are rejected. A pinned module must send exactly those values over several cycles. After auto, a later complete cycle must differ, allowing for cycles already in flight.